The Plotter menu offers only Lenient Reading, and that only chooses how strictly the G-code text is transcribed. There is no way to see what a machine running the program would actually do: arcs, units, offsets, canned cycles and subroutines. Users want a Plotter option to draw that machine path. For programs that name neither G20 nor G21, they also want a choice between inches and millimetres. Both settings should be checkable menu items that are off by default.

Right now the action table has a single checkable Plotter entry, PlotterLenient, wired to PlotterLenientExecute. That handler passes one boolean to FDocument->SetLenient and triggers PlotterRefresh. CreateActions unchecks PlotterLenient after building the actions, so strict reading is the default and the settings can change it. I'm adding two more checkable actions, PlotterMachinePath and PlotterInchDefault. If each got its own handler I'd have three near-copies that each push one piece of state, and the document could end up reading with a mix of stale and fresh values. So all three point at one handler, PlotterReadingExecute, which reads every action's checked state into a TReadingSettings. It passes that to FDocument->SetReading and refreshes. The inch option probably only matters when Machine Path is on, but I still keep its state in step. CreateActions now unchecks all three in a loop, so the default is strict transcription in millimetres.

Other pieces have to change as well. The header declaration gets renamed. The menu gets the two new items. LenientSetting becomes ReadingSettings, so loading and saving the settings probably needs a look to persist the new flags. A new OnMachinePlotted callback fills Program Info and the status-bar notice. Tests should check that all three actions start unchecked and that toggling any one of them sends the combined state and then refreshes.